Inserting text or a function into the text builder is supposed to be all-or-nothing when memory runs out. Today it is not: if the very last allocation fails, the one that queues the placeholder scan, the new text is already in the edit even though the operation failed. A failed insert should always leave the text exactly as it was, like wrap does. The out-of-memory sweep should hold every operation to that rule with no exception.

The sweep in FailedAllocationsLeaveTheTextAlone tags each operation with a `posts` flag. It records how many allocation points the clean run makes, and it lets the final failing point of a posting operation end with the new text rather than kBefore. That exception matches how the pick works now. It puts the text in first and then asks for the placeholder scan through the kit's queue. The queue can grow at that moment, so a failure there comes too late to roll anything back. The test also posts kMsgNextPlaceholder once before the loop to warm the queue, so that growth is not counted against the pick. That only hides the allocation; it does not remove it.

I want the kit's queue held for as long as the dialog lives, so the post at pick time has nothing left to allocate. I prefer this to posting before the text goes in, because the scan has to see the new text. Once the queue is held, the test can drop `posts`, `failing` and `points`, and the warm-up post goes too. The edit's own storage for a text it did not hold before is still not the pick's to account for, so SetText and XEVUiRunPending stay ahead of the loop. The test must then pin two things: every failing trial of every operation leaves exactly kBefore, and each successful run changes the text.